When organize copies a source image and that source has been replaced after the scan by a named pipe, the run hangs. Opening the pipe waits for a writer, and reading it never reaches an end. A replaced or vanished source should just fail that one step and be reported as "failed", while the rest of the run carries on.

CopyContents opens the source through OpenFile in "rb" mode and loops on fread until a short read. For a fifo put in the source's place, the open itself blocks until some writer shows up, and a stream read would wait as well. The project already has ReadOnlyFile, with an Open that returns an errno and a ReadAt that reads at an offset. A positional read on a pipe fails at once, so I'll read through that. I'll pass check.size as the offset, retry on EINTR, treat a negative return as a source error, and stop at zero. Only the write to `out` stays on stdio. Open must not block either, so ReadOnlyFile::Open should open with O_NONBLOCK and clear that flag afterwards, leaving regular reads unchanged. I'd rather do this than add a separate stat check before opening, because that check would leave a gap between the check and the open.

The same problem exists on the destination side. Compare calls CheckFile on whatever sits at the destination, so it should first skip anything that is not a regular file, or whose size differs from the expected image. The existing CannotBeTheImage helper does that, but it is defined after Compare, so it has to move above it. For the test, the scan should be followed by replacing Racer.adf with a fifo. The expected result is that Quest 1.adf still copies, Racer.adf is reported as failed, and the run returns instead of hanging.